Vellorin cannot open a password-protected workbook: there is no way to ask the user for its password. The application needs a prompt that asks for the password, hides what is typed while it is entered and does not keep it, and treats cancelling as a clear outcome. Tests must also be able to answer this prompt without showing a dialog, the same way they already answer the other message-box questions.

MsgBox is the place the app puts its message-box questions to the user. With recording on, it stores each message in `recorded` and answers it from `nextAnswer` or `nextDontShowAgain`, which is how tests drive it without any UI. I am adding a password question that returns an optional QString: a value when the user confirms, nullopt when they cancel. In normal use it calls QInputDialog::getText in QLineEdit::Password mode under the shared Title, and the `ok` flag tells a confirm with an empty field apart from a cancel. The existing Answer enum is no fit, because the result here is text, not a button choice.

For tests I add a separate `nextPassword` slot. With recording on, the question is recorded as a message that is not a failure, and the slot is consumed with std::exchange so that one answer covers exactly one question. When nothing is set, the result is nullopt, which reads as a cancel, as with any unanswered question. SetRecording must reset the slot so that state cannot leak from one test into the next. The password itself is never stored in `recorded`. Tests should check the recorded text, that a set answer is used only once, and that no answer means a cancel. Where the caller uses this prompt during an open still needs a look.